The differences dialog has two problems. It opens wherever the desktop puts it, often over the editor it is meant to be read beside. It should open next to the main window where the screen has room, and a window the user has already moved should stay where it is. Also, Copy gives no sign that the table reached the clipboard. It should confirm this briefly.

Today the main window shows each differences dialog with show, raise and activateWindow, and leaves placement to the window manager. The dialog's bottom row holds only the button box, so copyTable puts text on the clipboard and nothing visible changes. I want a free function for placement that takes the main frame, the wanted size, a least width and the available screen area, so it can be tested without a real screen. It puts the dialog to the right of the main window if that side has at least leastWidth of room, else to the left, and narrows it to fit in either case. Only if neither side has room does it cover the main window, pushed against the screen edge with more room. Its height is clamped to the screen and its top is kept on screen. The caller skips placement when the dialog is already visible. Since an unshown dialog has no frame yet, the caller borrows the main window's decoration margins.

For Copy, I want a status label beside the buttons that a single-shot timer clears after a few seconds. It should use singular and plural wording. Tests should cover the right, left, narrowed and over cases, a screen smaller than the window, raising a window that sits low on the screen, and a second screen offset to the right. They should also check that the status text lasts at least a second and then clears.